Running the browser just to ask for `--version` or `--help`, or starting it a second time while one instance is already up, should not touch the running instance's data folder. As things stand, a secondary process can end up reading, cleaning and rewriting the primary's app-data file on its way out. A headless `--version` or `--help` call can also create the data folder where none existed. Only the running primary instance should ever read, clean or write that folder. Secondary starts and informational invocations should leave it exactly as they found it.

In `ApplicationDelegate`'s destructor the process-wide services are always told to let go of what the delegate owns: the hot key manager, the window manager's application port and window factory, and so on. That happens even in a process that never became the primary instance, such as a second start, `--version` or `--help`. Calling into the window manager there probably builds the data store lazily. Building the store reads, cleans and writes the primary's data folder, so a process that should be inert leaves a mark on it. The fix I intend is in that destructor. When `lifecycle_` is null, this process never made the services, so there is nothing to release, and it returns early before touching them.

I prefer this over making the window manager's teardown avoid creating the store. The guard is narrow, it sits where the side effect starts, and the comment can say why. The other approach would mean auditing every shared service for lazy construction. I should still check that `lifecycle_` is set only on the primary path, and that nothing earlier in the destructor reaches the store. The source removal loop above the guard still runs, which looks harmless.

For the test, I broaden the existing headless help/version case and rename it to say it also covers the data folder. First, with no instance running, `--version`, `--help` and an unknown option (which should exit with 1) must leave the data folder absent entirely. Then I start a primary and record the folder's listing. Because the file could be rewritten in place or replaced by a new file, the listing includes the inode of `app-data.json` as well as the entry names. A write that goes through a temporary file and a rename then shows up even when the names stay the same.

Next I run second starts with `--version`, `--help`, no arguments and a local path, and compare the listing afterwards. Small helpers keep this readable: a `dataFolder()` accessor that `storeSettings` also uses, and a free `listing` function. At the end I send SIGTERM to the primary and expect a clean exit.